The "every byte value backwards" line payload builds its reversed string from iterators taken from two separate calls that each return a fresh string, so the range it copies is undefined. It should reliably hold every byte from 255 down to 0, so round-trip tests exercise the intended input.

Right now the entry in kLinePayloads calls everyByteValue() twice. It takes rbegin() from one returned temporary and rend() from the other. Both temporaries live until the end of the full expression, so nothing dangles. But the two iterators belong to different objects, and a range built from them is not valid. The string constructor may walk from one buffer into unrelated memory, and a sanitizer build could flag it. Whatever it produces is not reliably 256 bytes from 255 down to 0.

I will give the reversed payload its own small inline helper next to everyByteValue. It builds the string once and returns a copy reversed over that single object's rbegin() and rend(). A named function reads better inside the initializer list than an inline lambda. It also keeps the "bytes 255 down to 0" intent documented in one place.

The other entries stay as they are. That includes the explicit length of 6 on the parity look-alike string, which is needed because that string embeds a NUL byte.

A test should pin down three things about the backwards payload: it is 256 bytes long, it starts with 0xFF, and it ends with 0x00. More simply, it should equal the reverse of everyByteValue(). I am assuming everyByteValue() yields bytes 0 through 255, which is worth a quick look.